The driver interface object has no way to set a channel's sweep modulating wave, to set both channels' burst values at once, or to set the burst start phase. Callers need these through the interface, which should forward straight to the driver with the same arguments.

Today the interface class is a set of thin forwarders, for example trigger_burst calling drv_burst_trigger. There is no forwarder for drv_sweep_set_wave, drv_burst_set_both or drv_burst_set_phase, so callers holding the interface cannot reach them. I'll add three methods in the same style. set_sweep_wave passes all six arguments through unchanged, seconds included, even though the driver ignores it. The driver's set_both takes six pointers and skips any null one. The interface takes the six values by value and passes their addresses, so no value can be skipped through it. drv_burst_set_phase returns 1, but I'll ignore that and return 1 myself.

The tests should pin three things. Each new method must make the same driver call, with the same arguments in order. set_burst_both must produce a register log identical to a direct driver call. A zero period must write the rate word 0 without a fault.